Reading an incoming purchase NF-e is meant to accept a file only as its supplier signed it. The test fixtures cannot support that. Every variant file is made by editing text in a sample, so once the reader checks the signature, each variant would be refused for the wrong reason. There is also no way to build the hostile files that tests need: a file edited after signing, or a key altered to another state or emitter that still has a valid check digit. The test helpers should produce properly signed variants, deliberately tampered ones, and consistent keys.

Today `Variante` reads a fixture named by `Arquivo` (always under the tests' nfe folder) and applies the replacements in order. If any replacement finds nothing, it stops with qFatal. It then writes the result into the temporary folder. The output is plain edited text. Whatever signature the sample carries no longer matches the edited `infNFe`, and the receipt no longer matches either. When reading verifies the signature, a test that expects "Emitente da NF não é PJ!" would get a signature refusal first. Each existing variant has to look as if the supplier signed it after the edit.

So `Variante` should sign what it produces. I'll split it into a text step (`Trocado`, which keeps the replace-and-qFatal loop) and a write step (`GravaTexto`). `Variante` then calls a signer, `AssinaCompra`, that signs with a throwaway self-signed certificate. The header comment needs to say this, and that the receipts carry the signature's digest. Some fixtures have no NF-e to sign, such as the truncated file or ones that are not invoices. For those the signer probably returns an empty string, and I'll fall back to the unsigned text so they keep their intended refusals. I'd rather not re-sign fixtures on disk once, because every variant's edits come after that point anyway.

Tests of the signature check need the opposite: text changed after signing. `Adulterada` writes `Trocado`'s output unsigned. The base sample is already signed as the supplier signs, so any edit inside `infNFe` breaks the digest. `GravaTexto` is exposed too, for cases built by hand, like inserting a forged second `infNFe` or stripping `<Signature>`.

Some variants change the access key, for instance to a CPF emitter or to another state's code. If the check digit is left stale, the key check could fire before the check the test aims at. `ChaveCom` takes the fixture key's first 43 digits and overwrites `digitos` from position `inicio`. It then appends `DigitoVerificadorChaveNFe` of that base, so the key is well formed and only disagrees with the document where intended. The CPF-emitter variant elsewhere will need this for positions 6 onward. `Arquivo` should also accept an absolute path and return it unchanged, so the demo sample under db/demo can go through `Variante` and `Adulterada`.

Other test files change as well. The thousand-line file has to be signed after it is assembled. The demo return test feeds hostile files in before the sample: an edited value, a key for state 35, and a cancellation receipt. Each is refused with its message, and no number is taken. The reading tests should pin the refusal for an edited price, a duplicate `infNFe`, a corrupted `SignatureValue`, a missing signature, a wrong `URI` and an emptied `X509Data`. Each should get its exact message, while signed variants still reach their own refusals.